When a number edit holds text that is not a number and a read of it fails, the user gets an error message but may not be able to find the faulty edit. It can sit on a hidden tab page or scrolled out of view. The failing edit should come into view, take the focus and have its whole text selected, wherever it lies. Reads made internally, such as on a unit change or when a drop-down opens, must not move the focus.

Today TNumberEdit::GetNumber calls OnGetNumberError and, unless that resets the read, throws EConvertError. Showing the edit is left to each form. The beam-column form, for example, hooks OnGetNumberError on its own edits and just calls setFocus. That does not raise a tab page or scroll a scroll area, and edits in other forms get nothing. I'll make the edit itself call FocusFaultyControl just before it throws. That helper is shared with the balloon code, so there is one way to reveal a control. The form-level hook can then go. The form's body also moves into a TScrollPage, which is why scrolling to the edit matters.

Some callers read only to choose a value and deal with failure themselves: TMeasureEdit::MeasureStateChanged and the drop-down opening in TNumberDropDownBox. For these I'll add GetNumberQuietly. It sets a flag through QScopedValueRollback, so the flag is restored even when the read throws. A read that OnGetNumberError resets focuses nothing.

The test should put the edit on a second tab, deep in a scroll page. It should check that a failed read switches to that tab, gives the edit the focus, selects "12a5" and scrolls the edit into the viewport. Then it should check that a quiet read still throws but changes neither the tab, the focus nor the selection.